Two source files each keep a private helper that wraps text in double quotes around the shared message-quoting routine: one for paths and lock details in the settings file store, and one for odd lines in the INI parser. The copies are identical, so nothing ties their output together, and any future fix to how quoted names appear in messages has to be made twice. I want one shared way to produce a quoted, escaped name for a message, used by both. Every existing error and warning text must read exactly as it does today.

In the settings file store, an anonymous helper named inQuotes takes a string_view and returns a double quote, then quoteForMessage of the text, then another double quote. It is used everywhere a path or name goes into a message. readWholeFile uses it for "cannot read", "is a folder" and "too large". LockOwner::told uses it for the pid, program and host. The lock-taking code uses it for its create, write and timeout messages. ReadSetting uses it to prefix parser problems, and WriteSetting uses it for its link, permission, folder, temporary file and rename failures. The INI parser has its own anonymous function, quoted, with the same body, and uses it once, in find, to describe the first odd line.

Neither copy is wrong. The trouble is that they exist at all. Both files already depend on quoteForMessage, and each added the same thin wrapper because the shared code has no function that returns the quoted form. If one copy ever changes, say to use different quote marks or to trim long names, the parser's line text and the store's path text would stop matching.

I'll add one shared function, quotedForMessage, next to quoteForMessage, and remove both local copies. I considered making quoteForMessage add the quotes itself, which would be a smaller edit. But other callers probably rely on getting back only the escaped body, for example when they build their own framing around it. Changing its output would alter messages I'm not touching. A second function keeps the escaping-only routine as it is and gives the wrapped form a single home. Keeping the local helpers and just renaming them would leave the duplication in place.

The replacement must be exact. Every call site keeps its surrounding literals, such as "cannot read " plus the quoted path plus ": " plus systemReason, so the messages only stay the same if quotedForMessage returns exactly what inQuotes returned. In find, the "..." for text longer than 40 characters is appended outside the closing quote, after the first 40 characters are quoted. That order has to stay, which means the truncation still happens before the call. LockOwner::told passes pid, program and host, which inQuotes accepted as string_view. The new function should take string_view too, so those members and the std::string paths pass without change. Two call sites grow past the line width: the temporary-file failure in WriteSetting and the firstOdd line in find. They need reflowing to fit the line width, but their content doesn't change.

Beyond these two files, I still need to check that the header declaring quotedForMessage is included wherever it is now used. I also need to look for any other file in the project with its own copy of this wrapper, since the same habit probably appears elsewhere. Those copies should switch to the shared function in the same pass, or the duplication this fixes would remain.

Tests should fix the exact message text rather than just the fact that an error occurs. For the store, a missing-permission or folder-as-file case should produce the path in double quotes with the reason after it. A path containing a double quote or a control character should show the same escaping inside the quotes as before. For the parser, an unrecognised line longer than 40 characters should yield the first 40 characters quoted, followed by "..." outside the quotes. A line of 40 characters or fewer should have no ellipsis. A direct unit test of quotedForMessage should check that it equals a double quote, plus quoteForMessage of the input, plus a double quote, including for empty input.